Navigation policy for the app window is too loose around sign-ins and outside links. Today a sign-in counts as started whenever any frame asks for the sign-in address. Once started, any redirect to the app's own scheme is turned into an app load, from any page or frame, and more than once. An outside link is first loaded in the window and only later handed to the browser. I want outside links sent to the browser at once. A sign-in should start only from the app page's own load, and end once, from the service's callback in the main frame.

Right now `request` takes only a `redirect` flag. A non-redirect request that `starts_sign_in` sets `signing_in_`, whichever frame made it. A redirect to an app address then returns `LoadApp` while `signing_in_` holds, and `request` never clears it, so later redirects get it too. Web addresses always get `Show`, so an outside link loads in the window and is only sent out when `main_frame_response` answers `OpenInBrowser`. By then any redirects it made were already followed. A redirect to an inert scheme also gets `Show`.

The boolean is the limit. I need to know whether the user followed a link, so I'm replacing it with a three-way step: a plain load, a user link, or a redirect. The WebKit side maps the navigation type and the user-gesture flag onto it. A user link that leaves the app, or leaves the sign-in pages once the app is no longer shown, goes to the browser on its first hop. Other loads may come from subframes, which the main frame's answer doesn't cover, so they still get `Show`. A request only marks that a sign-in start was asked for. The sign-in begins when the main frame actually starts loading, so a frame asking for the same address changes nothing. A redirect to the app scheme gets `LoadApp` only if the main frame came from the callback. WebKit moves the reported address before asking, so I track the current address and the one before it, and I clear `signing_in_` on success so this happens once. All non-web, non-app redirects are refused, inert ones included.

The shell also has to feed main-frame starts and address changes through `notify::uri`. Tests should pin several things: outside links open in the browser on the first request, and a frame's request starts no sign-in. A token redirect works only from the callback, and only once. Redirects to data: are refused.